Several members of ConsoleProcessor have short, generic names: model, meters, parameters, diagnostics, playHead, fileSlots, fileReadAhead and consoleUnit. They are hard to tell apart at a glance, easy to mix up with locals or JUCE names, and awkward to search for. I want them renamed to clearer, more specific names throughout the processor's source files. No behaviour should change. The audio path, routing, meters and diagnostics must work exactly as they do now.

The processor's state lives in members named model, meters, parameters, diagnostics, playHead, fileSlots, fileReadAhead and consoleUnit. In this file the console model is read for route words in channelRouteWord and takeBlockDesk. takeBlockDesk also reads it for the stereoLink and stereoFullLink flags that build the linkedPairs and fullLinkedPairs masks. finishChannelStrip writes the mono post-fader peak and RMS into meters. These names are vague. "parameters" and "playHead" also read like the AudioProcessor base's own ideas, and "model" is used as a suffix elsewhere, such as channelModel. So I'll rename them consistently: consoleModel, meterSnapshot, parameterState, diagnosticsEvents, transport, channelFileSlots, fileReader and unitCharacter.

This is a pure rename, so every use must move in one step or the build breaks. The header declaration must change, along with this file and the prepare file with its rawParameterValue, prepareToPlay and prepareChannels code. The editor or other code that reaches these members probably needs a look too. I'll search for each old name as a whole word rather than trust a blind replace, because channelModel and local variables must stay as they are. The compiler will catch any misses. No test needs new behaviour. The existing tests that check routing words, the stereo-link masks and the channel meter values should pass unchanged, and that is what I'll rely on.